Two things about levels behave wrongly today. When a script loads a movie into _level0, the stage is replaced but keeps the old frame rate and the old background colour. The real player takes both from the new movie, while the stage keeps level 0's size. Also, anything a script draws on a level itself, such as _root.beginFill followed by lineTo, never appears on screen. It should be drawn under that level's placed objects, as it is for clips. When a script clears the drawing, the renderer's changed-area tracking should notice and repaint the area.

Today Movie::FrameRate() returns file_.frameRate straight from the header, so loading a movie into _level0 leaves the pace unchanged. The background likewise stays whatever the first movie set. The renderer's levels overload takes a span of DisplayList pointers, and StageRenderer::Levels(movie) collects only each timeline's Objects(). A timeline's scripted drawing, its Drawing(), never reaches the renderer. A clip's drawing is painted under its children, but a level is not a placed object, so nothing picks its drawing up.

On the core side, I plan to give Movie its own frameRate_, initialised from the header in the constructor and returned by FrameRate(). I also plan a private helper, TakeRateAndBackground, that the _level0 load path calls with the new file. It takes the file's frame rate and scans its tags for the first SetBackgroundColor, wherever that tag stands, falling back to white. It then sets backgroundSet_ so later colours change nothing, matching how the first movie is treated. StageRect keeps returning file_.frameSize, which gives "the stage keeps its size" for free. Where exactly the load path calls the helper I still need to check in the movie code.

For rendering, rather than adding a parallel span of drawings, I'll bundle each level into a small StageLevel struct holding the objects list and an optional DefineShape drawing. Levels() fills both fields. The single-root Render overload wraps its list as a StageLevel with no drawing. A DrawLevel helper paints the drawing first, then the list, through a new DisplayRenderer::DrawDrawing. I need that entry point because DrawList and DrawAlone work on display objects, not on a bare shape under a matrix.

The DamageTracker also takes levels, so its signature has to move to StageLevel too. Otherwise clearing the root's drawing would leave stale pixels, since nothing in the display list changed. I need to make sure the tracker accounts for each level's drawing bounds, both when it appears and when it disappears. Any other callers of the old span-of-pointers Render or of Levels() will need updating as well.

Edge cases I want to cover are a null drawing, which is skipped, and a level whose objects pointer is null, which is guarded the same way. The loaded movie's background tag may not be the first tag, which the scan handles. A movie that sets no background goes to white rather than keeping the old colour. Loading into a level above 0 must not touch the rate or the background.

In the tests I'll extend the existing levels test. The child movie gets frameRate 8 and a green background. After loading into _level1, FrameRate stays 24 and the background stays white. After loading into _level0, the rate is 8, the stage xMax is still 100*20 twips, and the empty left area shows green. A new test builds action bytes for _root.beginFill(0x0000FF, 100), moveTo, lineTo and endFill with a small CallMethod helper, over a red rect at x 40, 60 wide. It checks that the fill shows blue at x 20 and that the red rect still lies above it at x 45. Then frame 2 calls _level0.clear. After GotoFrame(1), ChangedAreas() must be non-empty and pixel 20 must be white again, which pins down both the drawing order and the damage tracking.